The Spotlight indexer tests only check the calls that reach a fake index. Nothing proves that the real SQLite search index, after a series of incremental runs, returns exactly what the current records hold. A run that sends only changed items could leave a stale entry behind, drop a live one, or lose a removed item that comes back later, and every fake-based test would still pass. I want coverage that drives the indexer against the real on-disk index through renames, removals, no-op runs and re-additions, and checks search results after each step.

At present the indexer tests use a fake whose calls list records what each run sends. For example, LaterRunsSendOnlyWhatChanged checks that a second run sends only "app.quorvane.bookmark.2" and that lastIndexedIds holds the full set. That pins down the diffing logic. It does not pin down whether the SqliteSearchIndex, fed those partial updates, ends up with the right contents. The risk sits where the two meet. A rename has to drop the old terms, a removal has to delete the row, and an unchanged run has to leave things as they are.

I plan to build a SpotlightIndexer over a real SqliteSearchIndex at dir / kSearchIndexFileName, sharing the test's queue, and read it back through a separate SearchIndexReader on the same file. I could have wrapped the real index in a spying adapter. But the question I care about is what a search returns, so I query the reader directly. The real index probably does its writes off the calling thread. That means advancing the manual queue alone may not be enough. I need a settle helper that loops, advancing the queue by 1ms and sleeping 1ms, until snapshotWrites plus snapshotWritesSkipped goes up. It is capped at 5000 iterations and ASSERT_GT fails if the run never ends. Counting skipped writes matters because the "unchanged" step may skip the write entirely. That still has to count as a finished run. The settle helper needs <thread>, and building the index needs the SqliteSearchIndex header.

The sequence runs as a table of cases. Before any of them, start() performs a first run over no records, so the loop begins from a settled, empty state. The cases are a first run with two bookmarks and a folder, renaming bookmark 2 from "Beta notes" to "Gamma notes", renaming it back, and removing bookmark 1. After that comes an identical assignment that should send nothing, and then re-adding bookmark 1. Each case lists terms with the exact id vector expected, and an empty vector means the term must find nothing. The "renamed back" step catches an index that keeps a stale tombstone or dedups wrongly. The "back again" step catches one that forgets a re-inserted id after deleting it.

The edge cases I care most about are the absence checks. "beta" must be empty after the rename and "alpha" must be empty after the removal. I also check "notes" in the unchanged step, so that a term shared across the old and new titles still resolves correctly. The folder is assigned in every step and is checked once, in the first run, for "projects".

I pass the step name and the term as the failure message, so a mismatch points to the exact transition. I compare with EXPECT_EQ on the whole vector rather than on containment. A leftover extra id has to fail the test, not slip through.